We are adding a report for the doctor that shows, cycle by cycle, when the temperature rise came and which rule confirmed it. It has to speak the same Russian as the per-cycle table and hints of the temperature-shift analysis: day counts with the right plural ("1 день", "3 дня", "5 дней"), temperatures with a decimal comma, and the same names for the confirming rule. Today that wording is private to the shift analysis, so the report can't use it without copying it. The two must not drift apart.

The shift-rule source has two small formatters in its anonymous namespace. `days(n)` appends " день", " дня" or " дней" to the number. It chooses by the last digit and the last two digits, so 11 and 12–14 take the genitive plural. `degrees(tenths)` prints the integer part, a comma, then the tenths digit. The confirming rule's name comes from a local static array inside the `ShiftState::Confirmed` case of `shiftTableRow`, indexed by `int(c.rule)`. Nothing outside the file can reach any of the three. The new doctor report needs all of them: the rule name in its temperature-estimate column, and probably day counts and coverline temperatures elsewhere.

I won't copy them into the report, because the two texts would then drift apart. I'll move them out of the anonymous namespace into the `luneta` namespace and declare them in the header that declares `shiftHints` and `shiftTableRow`. I'll put a short example comment by each declaration so readers know what text comes back. The rule names become their own function, `ruleName(ConfirmingRule)`, keeping the same static array. The `Confirmed` case then no longer needs its own braces.

Being public changes how the names should read. A free `days` or `degrees` in the project namespace is too generic. It would shadow, or be shadowed by, ordinary local names: the report's test helper, for example, has a parameter called `days`. So I'll rename them to `daysText` and `degreesText`, matching `dateText`, which the code already uses for the same kind of job. Every call site in this file needs updating: both hints (short and long high phase) and the table row's agreement column, calendar length, coverline and high-phase length. The long `.arg(...)` line in the short-high-phase hint gets re-wrapped to fit the new names. Its message text stays the same.

Edge cases stay as they are, and I'm not changing behaviour here. The plural rule handles 1, 21 and 101 as "день", and 11 and 111 as "дней". For 2–4 it gives "дня", except when the last two digits are 12–14. `degreesText` assumes a non-negative number of tenths. A negative value would print a stray sign on the tenths, but temperatures are never negative, so that's fine. `ruleName` indexes a three-element array by the enum's value, so it depends on `ConfirmingRule` keeping its order and having only those three members. That is worth a look if the enum ever grows.

Nothing else in this file needs to change. The report's new source adds its own `cyclesText` with the same plural rule for "цикл". I could make the plural rule generic over the three word forms. But that touches working code for one more caller, and the duplication is small, so I'll leave that decision to when a third noun shows up.

Tests should pin down what the per-cycle table and hints print, so the move changes no output. Where the report's tests expect "основное правило" and "36,5", they confirm it shares these texts. Direct checks of `daysText` are worth adding: 1, 2, 5, 11, 12, 14, 21, 22, 111 and 112. For `degreesText`, 365 should give "36,5" and 370 should give "37,0", so a zero tenth still prints.